The CLI admin commands and the networking code beneath them are laid out inconsistently. Many signatures, calls and conditions run well past the line width the rest of the project keeps to. Access specifiers sit flush against the class margin, and include groups are ordered by hand. This makes side-by-side review and narrow-terminal reading awkward, and every edit risks unrelated whitespace noise. I want these sources brought to one consistent formatter-driven style, with long lines wrapped and includes ordered, while the programs behave exactly as they do now.

The admin command file today holds a handful of thin command bodies. print_backend_health, list_backends, ban_tag, list_bans, list_dns_backends, refresh_dns, clear_cache and create_snapshot each build an AdminRequest and hand it to one of two templates, show_answer or show_outcome. Both of those fetch the answer, return the error on failure, and print the formatted record. print_admin_status and purge_url do the same work inline, with an is_success check followed by a co_return of an Error on a single long line. Nothing here is wrong in behaviour. The trouble is that many of these lines are much wider than the surrounding code, and the wrapping that does exist follows no single rule.

The cause is that the files were laid out by hand, or under different settings, rather than by one shared formatter configuration. Fixing individual lines by hand would just let the drift come back. I would rather run the project formatter with a narrower column limit over the whole group. That group is the admin command file, the admin request header and its implementation, the launch helper header, and the HTTP client source. Doing them together keeps the layout uniform across every caller of send_admin and send_with_busy_retry.

The formatter makes particular choices, and I accept them rather than tuning each case. For some calls it moves all the arguments to one indented continuation line. That happens for show_answer<BackendDetail> and show_outcome<SnapshotResponse>. For others it aligns arguments under the open parenthesis, as with ban_tag and refresh_dns. Single-line ifs whose body is too long get split so the co_return sits on its own indented line. The one-line same_header_name body gets expanded into a block. Access specifiers in ResponseStream::Impl and HttpClient::Impl get a small indent. The charconv include merges into the sorted group with the boost header. None of this touches logic, ordering of calls, default arguments such as BusyRule::standard, or any message text. I want those untouched, and I am not tempted to fold in cleanups alongside the reformat.

The edge case worth watching is comments. Comment reflow can wrap a hand-aligned usage example in the admin request header. The example line that assigns json_body carries a trailing path comment and is followed by the send_with_busy_retry line. Once wrapped, that text can end up spliced across lines and stop reading as code. I need to look over that header comment afterwards and decide whether to keep the reflowed form or protect it. Long stream expressions, such as the "Busy:" message written to std::cerr, are also split across lines. The output must stay byte-for-byte the same, which it should, since only whitespace between operators changes.

Beyond these files, other sources probably have the same overlong lines. If the formatter configuration itself changes, those will need the same treatment, either now or in a follow-up, so the tree does not sit half converted. The header comment for send_admin and send_with_busy_retry must still line up with the declarations after wrapping.

There is no behavioural test to write, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing CLI tests pass unchanged. A formatting check run over these files should then report no differences, so future edits are held to the same layout.